When a merge leaves files out, the report lists only the first dozen or so rows and then says "... and N more". The user cannot see which files those are or why they were left out. File names whose bytes are not UTF-8 also come out garbled, both in that list and in the merge's own notes. Every left-out row should be listed, and every name should be shown readably.

Right now ListLeftOutRows caps its output at maxLines, which defaults to 12 and is never allowed below 2. Once the list is longer than that, it prints maxLines − 1 rows and gives the last line to IDS_MORE_ROWS, filled in through the local WithNumber helper. The rows that are cut off are exactly the ones the user needs to act on. The text ends up in a message box that scrolls, so there is no real need to truncate it. I'll drop the maxLines parameter, the cap, WithNumber and the IDS_MORE_ROWS entry, and loop over every LeftOutRow. Callers that passed a limit need to be checked. Any translation tables that still carry string 281 probably need tidying as well.

On the names: ShownFileName returns FileNameOfPath unchanged. I'll pass that result through ReadableText, so bytes that are not UTF-8 show as Windows-1252 characters. Because that output no longer identifies the file, the header will say it is for display only, and nothing should use it to open or compare paths. The merge notes in CDlgMergeProgress::DescribeRun also quote paths, so they need the same conversion. A test should check that a list longer than 12 rows gives one line per row with 1-based positions and no "more" line. It should also check that a name with non-UTF-8 bytes comes out through ShownFileName as Windows-1252 characters, while valid UTF-8 names stay the same.